Pasting into a length-limited text field, such as the player name field, or committing text from an input method, is refused whole. This happens if any one character is a control character or cannot be stored in code page 932, or if the result runs over MaxLength. The user gets nothing and is not told why. The wanted behaviour is to drop only the refused characters and keep as much of the rest as fits, cut between whole characters, with the caret placed after what was kept.

Today TEdit::Accepts answers yes or no for a whole candidate text. The Qt validator returns Invalid whenever Accepts fails, so one stray newline, tab or emoji in a paste throws the entire paste away, and so does an eleventh byte. Accepts keeps a multiset of refused characters already in text_, so that program-set oddities such as a tab from the record file survive edits. It also lets an over-long text through only when it shrinks. A yes/no check cannot say what part of the edit could stand, so I am replacing it with a function that returns the fitted text and caret, or nothing.

To fit an edit I need to know what it inserted. I compare the old and new text: take a common suffix, never reaching left of the caret because the caret sits just after the inserted run, then a common prefix. The middle is the insertion. I drop refused characters from it and spend the remaining MaxLength room, counted in cp932 bytes, until a character does not fit. There I stop, so a two-byte character never gets cut in half. The prefix and suffix stay untouched, keeping program-put characters. If something was inserted but nothing survives, the result is nothing and the field keeps its old text. A pure deletion always stands. The validator has to rewrite its input and convert the caret between characters and UTF-16 offsets, for surrogates. PasteText builds the candidate over the selection. Tests should cover dropped control characters, emoji, the 10-byte cut, the split-kana case, half-width kana at one byte each, leading refused characters taking no room, and a paste over a mid-text selection.